The GUI window benchmark misreports two things. The CPU figure it gives for streaming into the window also counts the work of the feeder threads, which stand in for the devices writing to the ptys, so the window appears to cost more CPU than it really does. On a private X server, the run meant to measure the accessibility bridge does not get a working accessibility bus, so the bridge-on numbers are not what they claim to be. I want the CPU figure to cover only the window's work, and I want the accessibility runs to have a real bus, falling back to offscreen when the needed tools are missing.

Today `runCase` takes the process CPU time through `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)`, at the start. When streaming is done it subtracts that starting value from a second reading. The feeder threads run inside that window, one per port, and write into the pty masters, in flood mode or otherwise. Their user and system time therefore lands in `cpu` together with the GUI's. The feeders play the part of external devices, so their cost is noise in a figure meant to show what the window spends on receiving, saving and scrolling.

I can take the feeders' own cost out cleanly by measuring each thread's CPU with `RUSAGE_THREAD` just before it exits, adding the results into a shared total, and subtracting that total from the process delta. I'll make `cpuSeconds` take the `who` argument with a default of `RUSAGE_SELF`, so every existing caller keeps working. The alternative would be to time the GUI thread alone with `RUSAGE_THREAD`. That would drop any worker threads the window starts for itself, such as auto-save or accessibility, and those are real costs of the window. Subtracting only what I know belongs to the feeders keeps everything else in the figure.

Each feeder has several exit paths: the flood loop, the paced loop, and early returns on write errors. To catch all of them I'll put a small struct on the lambda's stack whose destructor takes a mutex and adds `cpuSeconds(RUSAGE_THREAD)` to `feederCpu`. It holds references to the mutex and the total, which outlive the threads because they are joined before `cpu` is computed. That join still needs checking: the threads must be joined before the line that subtracts `feederCpu`, or the total will be incomplete and read while other threads are still writing it. The per-thread reading covers the whole life of the thread, and the thread begins after `cpuBefore` is taken, so nothing from before the window is subtracted. The one catch is that `RUSAGE_THREAD` is Linux-specific. That is fine here, since the code already relies on /proc.

For the accessibility side, the present command runs the child under `dbus-run-session` with `AT_SPI_BUS_ADDRESS` unset. Nothing starts an AT-SPI bus, though, so with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` the bridge probably finds no bus and the bridge-on case measures little. I'll wrap the run in `sh -c` inside the dbus session. That shell starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` in the background and sleeps a second so the bus can register. It then runs the env-prefixed child through `"$@"`, keeps the child's exit status, kills the launcher, and exits with that status. Qt should find the bus through the session bus, so `AT_SPI_BUS_ADDRESS` stays unset. Passing the program and its arguments as positional parameters after a literal `sh` avoids nesting the already single-quoted path inside the single-quoted script. To make that work I'll build the `run` string once and use it in both branches, with `2>/dev/null` added to each.

Because the launcher now has to exist, `streams` should only choose the X path when `haveTool("/usr/libexec/at-spi-bus-launcher")` also succeeds, and otherwise fall back to offscreen. I need to check that `haveTool` accepts an absolute path as well as a bare name.

To verify, I'd run a flood case and confirm the reported CPU drops by roughly the feeders' share and never goes negative. On X, the bridge-on and bridge-off cases should now differ, and no at-spi-bus-launcher process should be left behind after each child exits.